When a benchmark sweep plans a round, every case out of a question stays out for good, even one a burst of noise put out on just its first two duels, barely past the cut. Once the A/A band widens, such a near-the-cut case should come back and get the duels that tell it apart. Cases far behind, or out on enough paired ratios, should still stay out. The rule text and header comment should say so.

Today markLeaders sets a case's outOf bit for a question whenever its Candidate verdict is verdictOut, with no further check. That bit is meant to hold a case out even after the cut widens or the leader's median moves between its two modes, so its later duels no longer put it past the cut. The trouble is that a case can be out on only one or two paired ratios, for example a burst hitting its first two duels with a ratio such as 1.46 just past the cut. Pinning that case out forever means the sweep never collects the duels that would separate it from the leader. I plan to keep the mark only when the evidence is solid: the candidate's ratio is past contentionFactor, or it has at least stickyOutRatios (three) shared rounds. I considered re-deriving the verdict each round instead. But the sticky mark exists because the leader's median shifts, so I only narrow it.

Edge cases: a huge ratio on a single duel must still stick, and exactly three ratios counts as enough. The comment after outWhenItStopped and the header comment for markLeaders need the new condition. ruleText gains a clause that prints contentionFactor a second time, so the format string needs a matching extra argument. A table test should pin down three cases: 1.46 on two ratios does not stick, 1.46 on three does, and 300 on one does. The fastest case should still be marked as a leader.